Sending a broadcast to every parameter is slow when the edit list is large. Each parameter's row can fold, unfold or change its highlight, and every such change re-lays out the whole list and notifies observers. The list should be laid out once, after all the rows have changed, and end up the same as it does now.

Right now UpdateLayout does all its work every time it runs. It recounts the rows with CountRows, rebuilds m_shown and tells each observer. During BroadcastToParameters, each row that expands, collapses, hides or lights up probably calls it again, so one broadcast costs as many layouts as there are changed rows. I'll add a counted, RAII hold on EdListModel. While m_layoutHolds is above zero, UpdateLayout only sets m_layoutWanted. When the outermost hold ends, it clears the flag and lays out once, and only if something asked for a layout. This is a nesting count rather than a plain bool because a broadcast can run inside another broadcast. A hold built with a null model does nothing, since GetEditList may return no list.

BroadcastToParameters takes a hold around m_document.Broadcast. The test should cover several cases. Under nested holds, ShownRows keeps the old layout and no observer is notified. After the outer hold ends there is exactly one layout, and it matches applying the changes one at a time. An empty hold lays nothing out, and a hold on nullptr causes no harm.